The public fields of our result and status structs still use lowercase names such as `detail`, `error`, `refused`, `changed` and `pagesPrinted`. The rest of the codebase uses capitalised member names like `FFileName` and `AppHeader`. The result types should follow the same convention, so readers and callers see one consistent style. The writer tests should keep compiling and checking the same behaviour after the rename.

The DXF writer tests read the message of a failed save through `TFileStatus::detail`. They check that it is non-empty when a save fails over a NaN point. They also check that a write cut short by the file-size limit reports exactly "Cannot save \"…\": Write to the DXF file failed: " followed by strerror(EFBIG) and a full stop. The same lowercase-field style shows up in the paste, print and project-status results that sit beside it. I am renaming those fields to capitalised names like `Detail`, `Error`, `Io`, `Refused`, `Changed` and `PagesPrinted`, so they match members such as `FFileName` and `records.AppHeader`. I could keep the old names as aliases, but that leaves two spellings alive, so a straight rename is cleaner.

In this file, the only change is that three uses of `detail` on `TFileStatus` become `Detail`. The assertions themselves, the expected message text and the `Ok()` calls all stay as they are. The struct definition and everything that builds or reads `TFileStatus` elsewhere also need updating, and I still have to find those places. The compiler will flag any I miss. Test-local case structs that mirror the names, such as `TReadCase::Error` and `RepairCase::Detail`, follow the new style too. No new test is needed, because the existing checks on the exact message and on the previous file surviving already cover what matters.